The drawing layer that charts and pages paint through can draw text, lines, polylines and rectangles, but not images. Any bitmap has to bypass the layer and go straight to the raw painter. That means the recording context used in tests never sees it, and nothing checks where it lands. I want images drawn through the layer, stretched to a target rectangle whose right and bottom edges are exclusive like everything else. I also want it confirmed that font heights on PDF pages are in device dots, not points.

Today the drawing interface has no image call. The header comment on the accessor that exposes the underlying QPainter says it exists for what the layer does not cover, meaning bitmaps. So image drawing lives outside the abstraction. The recording context cannot capture it, and the "right and bottom exclusive" rule that rectangle follows is not applied to it. Keeping that escape hatch would be less work, but it leaves image placement untestable and would not work for a recording target at all. So I'm adding a pure virtual drawImage taking a Rect and a QImage to the interface, with a forward declaration of QImage to keep the header light.

In PainterContext I return early for a null image or a target with non-positive width or height. Otherwise I hand QPainter a QRect built from left, top, width and height, which keeps right and bottom exclusive. The recording context records the two corner points plus the image's own size, so tests can check both where an image goes and what was drawn.

The painter test should stretch a small solid red image from 10 by 10 to a 40 by 20 target spanning 250 to 290 across and 250 to 270 down. It then checks that the last pixel inside, (289, 269), is red and that (290, 260), just past the exclusive right edge, stays white. A solid colour keeps the check independent of how the image is scaled. Separately, the page test selects a 100-high Arial on the PDF device, where the page is about 3508 dots down. It checks that the measured text height is within 1 of 100. That pins font heights as device units on paper as well as on screen; the figure would be very different if the height were taken as points at that resolution.